Building a cabinet needs memory several times the size of its input. Every file has to be handed over as a byte vector. Each folder is concatenated into one buffer and then encoded, and whole cabinets are assembled in memory before anything is written. On large inputs, such as a file of a few hundred megabytes, memory use grows with the input and can exhaust the machine.

I want stored and MSZIP folders to need only a few blocks of memory whatever their size. To get there, files should be addable by host path and read while they are encoded, and cabinet bytes should go out as they are produced. Optionally, a folder whose compressed form would be larger than its data should be stored instead.

Today `File` carries its content as `data`. `SetBuilder::addFolder` copies the content of files [begin, end) into one vector and runs `encodeFolder` over it. The resulting `EncodedBlock`s, each holding its own payload, sit in `blockStore_` until `emit`. `emit` then builds each cabinet as one vector, with headers, file entries and every data block's bytes, and returns them all together. So the input, a full copy of each folder, the compressed output and the finished cabinets all coexist. The caller side probably has a `ReadAll` helper that loads each whole file first. Memory therefore scales with the archive, and that is the problem.

I will fix it at each stage rather than trimming one copy. A `File` gains a host `path` and a `size`, taken by `stat` when `addFileFrom` is called. A reader opens the files of a folder one after another and supplies exactly the bytes asked for, so the encoder sees one stream. It copies from memory when a file has no path. It loops over empty files, retries on EINTR, and fails with "shorter than when it was added" if a file has shrunk. The encoders need a streaming entry point, here `encodeStream` with a read callback, the total size and a block sink, and I need to make sure methods provides it.

Encoded blocks still have to wait, because the layout may place, split or move them between cabinets before anything is written. Keeping their payloads in memory would still grow with compressed size. Instead I put them in a spool: a `mkstemp` file in `spoolDir`, unlinked immediately so nothing is left behind on failure, or a plain vector when no directory is given. Blocks become `SpooledBlock` offsets and sizes. Two paths discard encoded work: the EndFolderBefore retry and the new `storeIfLarger` fallback to "none". Both rewind the spool to a mark taken before encoding, so abandoned blocks don't accumulate. The in-memory spool has to resize to the mark on append for the same reason. The oversized-block check moves into the sink, since `place` no longer sees the payloads. The 4 GB folder check now sums `size` values instead of a buffer length.

Streaming the output changes `emit`. `cbCabinet` and each folder's `coffCabStart` sit before the data, so I compute them from `dataHeader_ + p.size` per piece. I hand the header portion to a `CabinetOutput` callback, then write each piece with a small reused buffer read back from the spool and checksum it there. The planned-size check moves ahead of writing. The old `finish()` returning cabinets becomes a wrapper that collects the callback's bytes, so existing callers keep their behaviour. I also move `pending_` out before building, so the writer is empty even if building throws.

`ContentSetID` hashes file content, so it too must read through the reader in chunks instead of touching `data`. `PlacedFile::size` and the offsets in `place` switch to `size`. LZX and Quantum encoders probably still hold a folder's input internally, which is why the caller will likely cap the folder size it groups for them. That limitation should be documented in the header.

The tests should pin down the memory bound at the tool level. Creating a cabinet from a 256 MB sparse file plus a small text file should leave peak resident memory under 100 MB, measured through `wait4` rusage. The small file should still extract correctly afterwards. Existing tests should keep passing through the collecting `finish()`, including reproducible output and storing incompressible data. A file that changes size between adding and encoding should fail with an error.